The main window has no menu and no status line, so there is nowhere to report what the last command read or wrote, and no entry point for undo/redo of settings. The read-out panels (clock, frequency, output rate, CIC norm, PFIR gain, total gain, half-band) have fixed minimum widths, so a long value with a sign can be clipped. Clicking on a read-out leaves the keyboard focus in an edit box, so typing can change a setting without the user seeing it. I want a menu above, a status line below, read-outs wide enough for their widest value, and clicks on them taking the focus.

Today `BuildLayout` puts a single `QHBoxLayout` straight on the form, with the normal part, the expert group and a stretch. There is no room above or below it for anything else. `MakePanel` creates the read-out labels with an explicit minimum width (80 by default). That keeps a long file name from widening the window, but it does not promise that a number like a negative kHz value with eight significant digits fits. The labels also keep the default focus policy for a `QLabel`. A click on one leaves the focus in whatever `QLineEdit` had it, and a keystroke then goes into that edit box.

I will wrap everything in an outer `QVBoxLayout` with zero margins and spacing. The existing horizontal layout becomes a child of it and keeps its 2-pixel margins and stretch factor 1. A `QStatusBar` goes below it, with the size grip off and an object name so tests can find it. Then I call `BuildMenu`, which lives in the new menu source file and probably inserts the menu bar at the top of the outer layout. The form is a `QWidget`, not a `QMainWindow`, so I build this by hand rather than switching the base class, which would ripple through the window set.

For widths, I reuse the helper that the response plot's boxes now call, `FitReadoutToText`. I pass each panel a widest sample string: "-8888888.888 кГц" for the three kHz read-outs, and shorter samples for the gains and the half-band value. The current minimum width is the floor, so nothing shrinks. The kHz samples contain Cyrillic, so they need `fromUtf8`. I also set `Qt::ClickFocus` on the panels.

A test should check three things: the status bar exists under its object name, each read-out is at least as wide as its sample text, and a click on a read-out takes focus away from an edit box.